The documentation screenshots cover the main windows and the task dialogs, but not the new Task Conditions window that opens from the Add and Edit Task dialogs. Without pictures, the docs cannot show what Preview and Test on a file report, and those results are hard to describe in words alone. The screenshot program should also render that window in a realistic state: a task with conditions set over a small inbox of sample files, captured once after Preview and once after testing a single file. Both images should land next to the existing ones.

The screenshot program builds a task table, records some activity, and then opens each window in turn. Each window is handed to Shoot, which writes a PNG into the output folder and reports whether that worked. It opens the Edit Task dialog on row 2, shoots it, hides it, and moves on to Options. There is no step for the Task Conditions window yet. That window hangs off TaskEntryForm as FRM_TaskConditions and opens through BTN_ConditionsClick, which passes it Fields() and Conditions().

A picture of that window is only useful if Preview and Test have something real to chew on. So I want a temporary inbox holding a handful of small files, plus a second temporary folder to act as the destination. I will use QTemporaryDir for both so nothing is left behind when they go out of scope. The files are chosen so the conditions split them in interesting ways. Some contain "invoice" and one contains "Bill", one contains "reminder" and should be excluded, one is a .csv that the *.pdf;*.txt name pattern should drop, and the last simply doesn't match.

The task uses MatchKind::AnyWord with "invoice bill", an ExcludeString with a quoted phrase in it, and LookIn set to 1. I put it into the table with ReplaceTask(1, ...) and SetRow(1). Row 1 has nothing ahead of it, so TasksAhead in TFRM_EditTask returns nothing and no earlier task claims files in the preview. I then open the Edit Task dialog on it with ShowTask and press Conditions the same way a user would. That goes through the real path rather than building a window by hand, so the dialog passes in its match string and conditions exactly as it would in use.

Preview and Test run on the window's worker, so I can't shoot right after the click. I need a wait that checks Busy() and calls the existing Settle(50) in a loop, with a bound of 600 rounds so a stuck worker cannot hang the run. If the worker is still busy when the bound runs out, the wait returns false. I chain that result with && so the shot is skipped in that case and the whole run reports failure. I would rather do that than write a half-drawn image.

For the second shot I call TestFile on scan-0418.txt directly. Going through the button would open a file dialog, which the screenshot run cannot answer. Afterwards I cancel the conditions window and hide the Edit Task dialog, so that later shots such as Options are not covered by leftover windows.

The new includes are QFile, QTemporaryDir and the conditions window header. I also add QCheckBox and QComboBox, which the shot code may need later. The real check is running the screenshot script under its window manager. It should produce task-conditions-preview.png and task-conditions-test.png, with visible results in each, and the overall status should stay true.